The main window still holds all of the tree editing itself. That covers in-place caption editing, the pending new task, inserting new tasks and subtasks, finding a task's node, repainting both trees, and the outline's pop-up menu with its actions. It also keeps a second copy of the outline tree pointer next to the one the outline views own. This makes the window class large and tangled, and the undo view has to reach into it directly. Tree editing should become a part of its own that the window and its collaborators reach through one accessor. Behaviour for the user must stay exactly the same.

Today the window carries the tree editing state and helpers. It has the NewTaskPending flag, EndInPlaceEditing, CancelPendingNewTask, FindTaskNode, RepaintTaskTrees, and the static NodeTask/SetNodeTask. It owns the new-task, new-subtask, virtual-root, insert-date-time and refresh-subtree actions and the pmnuTaskTree menu. It also keeps a tvTasksTree member that merely duplicates views_->tvTasksTree() "for the tree handlers still here". HookTree wires both trees to these handlers. The file commands (new, demo, open, save, save as) call EndInPlaceEditing before acting, ClearDocument resets NewTaskPending, and SetEditingEnabled toggles actNewTask and actNewSubTask.

I'm moving all of that into a TTreeEditing part, exposed as TreeEditing(). The part gets a reference back to the whole window as its first constructor argument. It receives a host record of callbacks for what it needs: the outline page check, the virtual root, the fill and sync of nodes, the current task, the dirty and modified flags, the undo actions, draw time, and the drag-drop hit tests. The part also holds references to both trees, the state, and the lock counters. I prefer this to letting it reach into TfrmTovrinMain freely, because that would just move the tangle. The UpdateUndoRedoActions callback guards itself with a qobject_cast on a QObject pointer. Editors that close during destruction still report, and by then the object may no longer be a TfrmTovrinMain, so nothing should be refreshed then.

In this file every call site now goes through the accessor. EndInPlaceEditing becomes TreeEditing().EndInPlaceEditing(). Resetting the pending flag in ClearDocument becomes TreeEditing().SetNewTaskPending(false). SetEditingEnabled takes the new-task actions from the part. NodeTask becomes TTreeEditing::NodeTask, and tree clearing uses views_->tvTasksTree() directly. Elsewhere, FormDestroy and BuildControls drop the duplicate tree pointer, and BuildControls calls BuildTreeEditing in place of the two HookTree calls. The undo view's ShowChangedTask and LeaveTask switch to Views().tvTasksTree() and TreeEditing(). The window header includes TreeEditing.h so callers still reach the part through it. Any other users of the old members still need a look so that they compile.

For tests, I want to check a few things. Starting a new file, opening or saving while a caption editor is open must commit the edit first. Clearing the document after an uncommitted new task must leave nothing pending. Disabling editing must disable new task and new subtask. Undo of a change must still reselect the task in both trees. Destroying the window while an editor is open must not crash.